The program reads environment variables such as VSP_PORT_DIR, VSP_STORE, XDG_CONFIG_HOME and VSP_LOG_STDERR from deep inside its code. Tests therefore have to set process-wide variables. The environment should be read once at startup and passed down, so that each test can pick its own port folder and settings store.

Today the settings report builds the port link with PortLinkPath(s.ComPortComboBox) when the live port is not a pty with a link. That helper probably works out the folder itself from VSP_PORT_DIR and XDG_RUNTIME_DIR. Meanwhile the default TPtyVSPort, TRegistry, the log and the setup port each read the environment on their own. I want main to fill a TPlatform once and hand it to TMainForm, which already keeps one as Platform. Then deeper code uses Platform.PortFolders, StorePath, LogToStderr and so on. At this call site I pass Platform.PortFolders to PortLinkPath. The default TPtyVSPort is built with the same folders, so the fallback link the report names matches where a real port would put one.

Other code has to move along with this. PortLinkPath takes the folders as a parameter. TRegistry loses its default constructor, and the form gets a UserStore helper instead. Main gains FromEnvironment. FormHarness fills in an empty store path and the discovery address. The bridge test sets PortFolders.chosen to its own temporary directory instead of calling qputenv. The report test should check that, with a fake port, the "Port link" line equals PortLinkPath(com, Platform.PortFolders). The bridge test should check that the link lands in the test's own directory.